Monitored analog values are stored as integers in hundredths, so the display loses what the device actually sent. A reading like -0.001 shows as zero, and extra decimals get rounded away. Monitored values should be kept and shown exactly as the device sent them.

Today the monitor parses each reply into an int32 in hundredths. The analog table `values[block][item]` holds those integers, and the views format them with two decimals. That is why this shared-serial-link test expects 10000 for a device reply of "100.0". Anything finer than a hundredth is rounded off, and so is the sign of a tiny negative. I could widen the scale or switch to a double, but either one still invents a format. Storing the device's text, trimmed of surrounding blanks and cut to the field width, keeps every decimal, the sign and "+7" exactly as sent.

The value table, the `monitorValue` callback and `MonitorValueText` all move to strings, with `MonitorValueText` now right-aligning the text. So every test that compared the value table against integers must compare against the sent text. Here that means "100.0" both during the normal monitor cycles and after the slow-fault round, where the stored value must stay unchanged. An item with no reply stays at the empty string.